When a controller misbehaves, the command-line tool gives no way to see the raw UDP traffic it exchanges. Users want a `--trace` option that prints every datagram sent and received, with address, NADs, command and bytes in hex, so conversations can be diagnosed. This includes datagrams that are dropped as late or duplicated.

Today TCommunicator exposes OnReceive and IdleHook, but nothing reports the wire itself. OnReceive only sees what was accepted as an answer. A stray, late or duplicated datagram disappears with no record, and that is exactly what someone debugging needs to see. I'll add an OnTrace callback to the header. It fires for every send, with the destination, on the owner's thread after the send. It fires for every socket receive, with the sender, on the listener thread under Lock_ and before the datagram is judged, so dropped datagrams show up too. Putting it in the communicator avoids teaching each caller to wrap sockets.

Because it runs under the lock, the callback must not call back into the communicator. The call sites should swallow exceptions. The CLI side formats one line per datagram and sends it in a single fwrite, so two communicators running side by side don't interleave half-lines. A test should check that the sent commands per address match the simulator's log in order. Received lines should number between the answers and twice the answers when a duplicate fault is injected.